When a host run ends and some open drawings have unsaved modifications, nothing tells the user, so edits can be lost silently when everything is closed. The host should report which drawings were changed but not saved. To test this, scripts in the test module need a simple, repeatable way to make a real change to the active drawing.

The host is being taught to track drawing changes and, at the end of a run, print "zrhost: not saved:" followed by the affected paths. For tests I need a Lisp-callable function in the test module that actually dirties the active database. The module registers its test functions in kFunctions next to zrtNotifications, zrtFail and zrtVariableFromThread, but none of them writes to a drawing. Adding an entity to model space would work but needs more setup. The smallest real modification is to open the named-objects dictionary for write and set a fresh OdDbDictionary under a key. That goes through the normal database write path, so the change tracker should see it. This needs the OdDbDictionary.h include.

The function takes an optional string key and uses "ZRT_TOUCH" when there is no argument or the first one is not a string. This lets a test touch several keys if it needs to. I release the argument chain before touching the database. Calling it twice with the same key replaces the entry, which is still a change. It returns void. Whether ACTIVE_DOCUMENT() can be null when no drawing is open still needs a look. Tests should check that a run which touches a drawing prints the unsaved report and keeps the status from the actions, and that a run without touching prints nothing.